The design browser shows each folder's files in whatever order the file system hands them over, usually hash or creation order, so the list looks random. Users expect their designs listed by name, the way a folder listing keeps them sorted.

Right now scanSource reads one directory level with the reader, skips entries that are not wanted design files, and adds each accepted name to the list in the order the listing returns them. That order comes from the file system, so the list looks shuffled. I want ascending order by the shown, upper-cased name, compared byte by byte (ordinal). That gives a fixed result without pulling in locale rules, even if it puts ROSE10.PES before ROSE2.PES and umlauts or non-UTF-8 bytes after Z. Two disk names can show alike, for example rose.pes and ROSE.PES. For those I break the tie on the disk name so the order stays fixed.

The caller may already have entries in the list, so I note the size before the loop and sort only from that index on, through a new sortFrom on the list. The header comments that say "listing order" change, and so does DesignBrowser::ScanSource. The existing test stops comparing against the directory's own order and sorts its expected list. A new test creates files in a scrambled order and pins down the exact byte order, including digits, underscore, umlaut, a 0xFF byte and the rose/ROSE tie.